When a server floods audio, the receiver logs "handleAudioPacketFromRtpClient" every hundredth audio datagram, which can still be many lines a second. That noise buries useful output. The line should be rate-limited like the receiver's other repeated warnings: written once per period with a count of repeats.

Today HandleOther bumps _audioCount and writes a debug line directly every hundredth audio datagram. The sampling caps the rate at one line per hundred datagrams, but a flood still produces many lines a second. The receiver already keeps its repeated lines in RepeatedWarning members (_oversized, _badLength, _shortVideo, _unknownType, _audioRefused) and reaches them through Warnings() for ticking and flushing. The fix is to route this line through one more such member at debug level instead of adding a second counter. I keep the every-hundredth sampling so Write is called rarely, and pass iclock64() as its time.

Warnings() returns a fixed-size std::array, so its size goes from 5 to 6 and the new member goes in the list. That way TickWarnings and the flush logic, which probably loop over Warnings(), pick it up with no other change. A test should check that a burst of audio datagrams gives one line plus a count per period, and that the count is flushed when the receiver is torn down.